The options dialog reaches straight into Application. It applies the tips itself, and it reactivates the calculator window. This ties a plain dialog to the whole shell and makes it hard to build or test on its own. The dialog should only report the user's choice on OK, and Application should act on that choice.

At present OptionsDialog takes an Application reference and keeps it. Command1_Click does three things: it calls applyTips with the checkbox state, it hides itself, and then it asks app_.visibleWindow() for the calculator so it can activate it, which drops a pending operation. That is why the file includes application.h, tips.h, QApplication and QMainWindow. I want the dialog to depend only on Qt and the ui helpers. The menus are already moving this way, taking callbacks through MenuActions instead of Application.

My plan is to give the dialog a tipsChosen(bool) signal and drop the constructor argument. On OK it hides and then emits the choice. Application::showOptions connects to the signal when it first creates the dialog. The handler calls a new setTips, which hides any tooltip and then calls showTips on every view's window, and afterwards it reactivates the visible calculator as before. Hiding before the emit keeps hide ahead of the reactivation, as now, though the tips are now set after the hide rather than before it. The centring and twips includes move to ui/. A test should check that OK emits tipsChosen once with the checkbox state and hides the dialog, and that closing from the frame emits nothing.